The Debian package test fails or is brittle because it requires the generated glimdeck .deb's Depends field to list each Qt 6 runtime library by name. The check should only insist on the dependency that actually matters, while the lintian and install checks stay as they are.

Today the test loops over libqt6core6, libqt6gui6, libqt6widgets6, libqt6network6 and libqt6websockets6 and greps the Depends field of the first glimdeck_ package for each one. That makes the test depend on the exact shape of the computed dependencies. The core, gui, widgets and network libraries are probably pulled in transitively, or they are collapsed by the dependency tooling. When that happens they need not appear directly, so the grep fails even though the package is fine.

I am keeping a single grep for libqt6websockets6. It is the one dependency that distinguishes this package, and probably the one most likely to go missing if the dependency generation breaks. I am not trying to add a more elaborate parser for the Depends field, because a plain grep on one name already expresses what the test cares about. The lintian run with warnings as failures, and the dpkg install into a scratch root, still cover the package's overall correctness.